Leaving a folder whose read hangs, such as one on a dead network share, freezes the window. Today, cancelling the folder loader or dropping it waits for the reading thread's current read to return, so the UI thread blocks for as long as the share does. I want navigation away, and closing a panel, to return at once whatever the file system does. Nothing from the abandoned listing may arrive afterwards, and the next listing must still be complete. The reading thread should end by itself once its read finally returns, and tests should prove all of this.

Right now `FolderLoader::cancel` sets the shared `m_cancelled` flag and then joins `m_thread` on the UI thread. The walk checks the flag between reads, so a long folder stops quickly. A single read that never returns, though, keeps the join waiting with it. The existing test even leans on this. `SlowFolderReads` holds the second read until the cancelling thread is seen asleep in `/proc/self/task/<tid>/stat`, which amounts to detecting that cancel is blocked in the join. That proves the walk stops at the flag, but it also bakes in exactly the freeze I want to remove.

The fix is to stop joining unconditionally. Cancel should set the flag, wait briefly for the thread to signal that it is done, join if it did, and detach otherwise. A detached thread may outlive the loader, so everything it touches has to live in a shared run object: the cancel flag, a mutex and condition variable with a done bool, and the object the batches are queued to. Today batches are invoked on `self`, and queued calls die with the loader. Once the loader can be gone while the thread still posts, batches need a separate relay QObject on the UI thread, and it must be deleted there via deleteLater by whichever side lets go last. The batch lambda should hold only the cancelled flag, not the run. A batch dropped undelivered is destroyed where Qt holds its event lock, and if that drop released the run, the run's deleteLater would post an event from there. Delivery stays safe because batches run on the UI thread, where cancel and the destructor also run. A batch that finds the flag unset therefore finds the loader alive. The header's comment should say the thread stops after its current read and is waited for only a moment.

I considered other approaches. Interrupting the read isn't portable, and a dead share may not honour it anyway. Keeping the join on a helper thread only moves the problem. Detaching after a short bounded wait keeps the common case tidy, with a fast folder joined normally, and it caps the freeze.

For the tests, fanotify permission events still make a read hang, but the hold is now released explicitly by the test, with a one-minute ceiling so a regression fails rather than hangs. The `/proc` sleep detection goes away. I count threads through `/proc/self/task` instead, so I can wait until the detached thread has actually exited before asserting anything.

The cancel test should check that the read is still held right after `cancel()` returns, which means cancel did not wait. After releasing, it should wait for the thread count to come back down, pause briefly for any stray queued events, and then confirm the row count is unchanged since the cancel, `finished` never fired, and exactly two reads happened. It should still confirm the follow-up load is whole.

I'll add a second test in which a loader is destroyed during a hanging read, as when a panel closes. Destruction must not block, and once the read is released and the thread has gone, no batch should have been delivered. Resetting the counter just before destruction isolates what arrives afterwards. This also exercises the relay lifetime with the loader gone.